Merging staged files into the destination is not crash-safe. A file is copied to a temporary beside its target and renamed into place, but nothing is synced. The staged original is deleted straight after. If power is lost soon after, the merged name can come back empty or short, or missing entirely, while the staged copy is already gone. The merge should never leave a published name holding less than its bytes, and what it publishes should survive a power cut. It should also avoid copying when a plain move would do, and leave no temporaries that a later cleanup cannot find.

Today, when a target name is free, `Merge` calls `copy_to_partial`, which reads the staged file and writes a `.partial` file beside the target. It then renames that file with `RenameMode::NoReplace` and removes the staged file. `keep_both` does the same for numbered names. It can also reuse a partial that an earlier attempt already copied, which threads an optional path and an optional guard through the function. Nothing calls `sync` on the written file or on any folder. The rename can therefore reach the disk before the data, and the staging file's removal can reach it before the new name. After a cut, the destination can hold a truncated file or nothing, with the source already deleted.

The staging folder lives on the destination's volume, and its files are durable by the time the merge sees them. I should confirm that this is really the case where files are staged. If it holds, the normal path needs no copy at all. A `NoReplace` rename of the staged file onto the target publishes it, with the bytes already on disk. I will put that into one `publish` helper returning Yes or NameTaken. The helper tries the rename first and maps `AlreadyExists` to NameTaken. On any other rename failure it falls back to the copy path. The case I have in mind is another volume mounted below the destination, which gives EXDEV. In that path the copy is synced before it is renamed with `NoReplace`, again mapping `AlreadyExists` to NameTaken. Only after that succeeds is the staged file removed. `keep_both` and the free-name branch both shrink to a call to `publish`. The "copy already made" handoff disappears, because on the normal path a lost race now costs nothing but a failed rename. The lost-race branch simply falls through to the same-content comparison and then to `keep_both`.

A synced file is not enough; its name also has to be durable. Rather than syncing a folder after every file, I will collect the parent folders that gained a name in a set. Those are the parent of each published file, plus the parent of each directory the merge creates where none existed before. I will sync each folder once at the end. This sync runs even when the walk fails partway, so whatever was already published is made durable before the error is returned. The walk's error takes precedence over a sync error.

The copy path's temporaries also need to be findable after a crash. The pipeline is moving away from scanning for `.partial-` names toward a log of temporaries, so `copy_to_partial` and `create_partial_file` take that log. It is threaded through `Merge` from `merge_into_destination`, and callers of `merge_into_destination` will need updating. The partial is recorded in the log before it is written.

Some edge cases need care. A rename that fails for a reason other than `AlreadyExists` or a cross-device move, such as permissions, now goes to the copy, which will probably fail too and report its own error under the same prefix. That is acceptable. If a removal of the staged file fails after the copy path published, the merge still reports an error, as it did before. One more gap remains: the staged file's disappearance from the staging folder is not synced here. If the rename moves it, a cut can leave both names. A rerun then compares contents and skips the identical file, so nothing is lost.

The test is a power-cut file system that keeps only what was synced. Cutting at every operation count during a merge, then rerunning, should never yield a published name whose bytes differ from the source. It should never lose a file that existed in staging, and it should leave no unlogged temporary behind. A separate case should mount the staging area on a different device, so the EXDEV path is covered too.